When collecting money or repairing equipment, the next look at a device is scheduled with whatever seconds-to-next value the server returns, used as is. An unusually large value can leave a device unattended for far longer than sensible. I want these device waits to have a sensible upper bound, like the other timed steps, with the same value used when no usable answer comes back, so accounts keep visiting their devices on time.

Right now both CollectMoney and RepairEquipment start from a file-local kUnansweredWait of 9'999 seconds. That default covers no stamina and no usable reply. When a Cmd29Op2 result does arrive, they take result->secondsToNext verbatim. That number goes into the log line and the rescheduling, so the server alone decides how long the device waits, with no ceiling. Other steps in the worker have the same weakness: mixing schedules on the raw seconds, and stock upgrades schedule on the raw upgrade end. Each file also keeps its own private wait constants, for example the stamina check, stock upgrade and mixing waits.

Rather than sprinkle std::min calls with separate numbers per file, I'm moving these limits into one shared header of server waits. It holds a device wait, and the bounding rule goes in a small helper that takes the server's seconds and the step's longest wait. MixWine uses the same helper, and the stock-upgrade paths cap their due tick with std::min against the upgrade wait. The device wait then doubles as the fallback in place of kUnansweredWait, while kNoStaminaWait stays local. Because the log formats the bounded wait, the message should report the delay actually used. Tests should check that an oversized secondsToNext is capped and a normal value passes through unchanged. They should also check that a missing reply falls back to the device wait and the logged number matches the scheduled one. How the helper treats a zero from the server still needs deciding and pinning down.